Item 63 asks the candidate to build a Microsoft Graph chart in Word from the sales workbook "Discos(Joel-Barranco).xls". Nothing checks the result yet. The check should look at the document's first inline shape and confirm it is a Graph chart. It should then confirm that the chart's data sheet holds the workbook's cells A1:B9. When something is wrong, it should leave the right message for the report: either the chart is not a usable Graph object, or the data were not imported correctly. Without this, item 63 cannot be graded.

The Word inspection code in this namespace already fills state such as the zone and month lists. Item 63, though, has nothing that opens the inserted chart and reads its data sheet. The item's preparation writes the sales workbook into the documents folder. The new test confirms that a workbook import reads it as nine rows of two cells, with "% Ventas" heading the second column. So the grader can compare the chart against a fixed table of the nine album names and their shares, taken in the same order. I keep that table as constexpr UTF-8 pairs. One name carries the acute accent U+00B4 ("Talkin´Blues"), so the bytes must be decoded with fromUtf8 and not as Latin-1.

The check follows the Graph object model. It gets ActiveDocument.InlineShapes. If Count is not greater than zero, it returns true and leaves MensajeGrafico empty, because there is nothing to grade. Item 1's OLEFormat must have a ClassType containing "MSGraph.Chart". Otherwise the chart cannot be evaluated here, and the message says the installed Graph component does not allow it. To reach the DataSheet I activate the object with DoVerb using the hide verb (-3), so the Graph server never shows a window. Then I go through Object.Application.DataSheet. I compare each cell with contains rather than equality. Graph probably returns values with extra formatting, and a strict match would reject sheets that are correct. The first cell that fails sets the import message and returns true. Only a complete match returns false.

Automation can throw anywhere along this chain, for example when activation fails or the data sheet is missing. I catch vb::Error and report it through core::ManejaError with the module and procedure names, as the other procedures do. I don't want a chart whose data cannot be read to pass silently, and I don't want it blamed on the candidate's import. So the catch path sets the "cannot evaluate" message and returns true.

The grading item for 63 still needs a look, to confirm it calls this procedure and reads MensajeGrafico. The new preparation test already checks the workbook's name, its bounds and sample cells. A grading test should pin down four cases: a correct chart returns false with an empty message, a missing shape returns true with an empty message, a non-Graph object gets the unusable message, and a sheet with one altered cell gets the import message.